When a program reads a projector's CR0 power status, the typed value it gets carries only the raw state number, such as "1 12" for the "Cooling down & sutandby (All Lamp FAIL)" reply. To tell whether the lamp is on, warming, cooling or in standby, or whether a lamp, temperature or power fault is behind the state, every consumer has to keep its own table of state numbers. The power state should also say its phase and its fault by name, and the tests should pin that down for every kind of status.

Today the test helper `typed` formats a decoded reply body as "kind number". It special-cases temperature readings and model names. Everything else, the power state included, goes through the generic `std::visit` that turns the value into a number. So a CR0 reply of "00" comes out as "1 0" and "81" as "1 12". The decoder's `PowerState` enum does know which state it is, but nothing in the typed form says what that state means. The JSON output is gaining "phase" and "fault" fields next to "state", built from `powerPhase`/`powerFault` and their name functions. The tests should check the same classification.

I'll give `PowerState` its own branch in `typed`, placed before the generic visit. It keeps the existing "1 N" prefix so current expectations still read the same at the front, then appends `powerPhaseName(powerPhase(...))` and `powerFaultName(powerFault(...))`. I hard-code the leading 1 because that is what the generic path already produced for power rows. It would be better to confirm that this kind number really belongs to `PowerState` and not to some other alternative. I'd rather not leave power states on the generic path and compare only numbers, because then a wrong phase or fault mapping in the facts table would go unnoticed. The file needs to include PowerStates.h for these functions.

The rows to cover are the ones where the phase or fault is not obvious from the text. "00" is on with no fault. "81" is standby with lamp_failure. "28" is cooling with temperature_error. "88" ("Temperature Warning and recoverd") is on with temperature_warning, not a fault that has stopped the lamp. "10" ("Power Fail") has phase unknown and fault power_failure, since the status does not say where the lamp was. "40" ("Count down") is warming with no fault. Rows with no typed expectation, and the unknown key "99" that gives "0 -1", keep their current checks.

Beyond the test, the status decoder's row keys have to stay in step with the power facts table. That is a compile-time check that each rendered key matches the table's code and state, in order. This way, the phase and fault the tests read come from the same entry the status line decodes.